The new-patient form needs three fixes. When SUBMIT is refused, the message bar says "Error, please review your entries!" but nothing shows which entries are wrong, and the bar can sit on top of SUBMIT itself. Pressing SUBMIT a second time on a form that was just registered quietly creates a duplicate patient. The success dialog's "OK" also cannot be pressed from the keyboard. Wanted: the faulty fields are clearly marked, SUBMIT stays visible above the bar, a repeat submission of an unchanged form asks before registering again, and Return or Space confirms the success dialog.

Right now the page builds its form from small helpers. The text-field helper gives each line edit an object name such as "nameField", and the choice-row helper and the birthdate and branch rows each put a plain caption from formLabel in front of their inputs. rebuild() syncs the widgets from NewPatientState, shows or hides the branch spinner and switches the stack between the form and the loading page. It never looks at why a submission was refused. So when the outcome is Invalid, the user gets only the generic message bar. A second press on an unchanged form goes straight to internetSubmit and stores another row. The success dialog adds an OK action but never makes it the default.

To mark fields, I need to map the names the state reports as faulty to widgets. The cheapest stable key is one the builders already have. For line edits, I take the object name and chop the trailing five characters ("Field"). The choice rows already take a prefix, and I use "birthdate" and "branch" for the two captions. I keep these in a _faultMarks map filled while the form is built. markFaults() runs at the end of rebuild(), which already follows every changed signal. It marks only when lastOutcome() is Invalid, so any later outcome clears the marks without extra bookkeeping. Line edits get a thin border in expensesColor, and captions get their text in that colour, because radio groups, a date label and a combo box have no single box worth outlining. A boolean "fault" property records the current state, so I skip calling setStyleSheet when nothing changed. That property is also what a test can read. One thing still needs a look: setStyleSheet replaces each widget's own sheet, so I have to check that these line edits and captions carry none that would be lost.

For the repeat, the state probably has to own the decision. It compares the form with the one it just registered, emits repeatAsked instead of storing, and offers submitAgain. The page only listens and shows a confirmation from kit::confirmDialog. The confirm callback holds a QPointer to the state, because the dialog can outlive the page's state. The asynchronous submitAgain runs through runDetached with logs::patients(), and its errors go to the message bar. I keep the comparison out of the widget, because the state tests have to cover it without a UI.

To keep SUBMIT visible, I call keepAboveMessageBar(formPage) rather than moving the bar or shrinking the page by hand. The helper is probably shared with other pages, and I should confirm that it reacts when the bar appears. For the success dialog, setDefaultAction(ok) should both make OK the default button and give it focus, so Return and Space press it. The dialog tests elsewhere assume exactly that behaviour.

Edge cases: a form that is changed after a successful registration must not trigger the question. Since markFaults reads only the last outcome, an Invalid refusal followed by a correction and a successful submit clears every mark.

Tests should check the following. Submitting with only a nickname gives Invalid and the review message. nameField, ageField and emailField get the fault property, and nicknameField does not. SUBMIT's rectangle does not intersect the message bar. The success dialog's OK is the default, holds focus and responds to Return. At the state level, an unchanged second submit emits repeatAsked once and stores nothing until submitAgain, while a changed nickname registers without asking.